The meter test rig always registers "Virtual Speakers" and always builds its device types from the registry, either directly or through the scan-once wrapper. That leaves some meter-search cases untestable. One is a case-variant name listed by an earlier device type while the exact name sits in a later one. Another is names as a Linux type lists them. A third is a setup where the meter is the only output. Tests need to supply their own device types and to leave out the speakers.

Today the MeterTestRig constructor unconditionally adds a two-channel "Virtual Speakers" output, with the microphone's sample rates, before the microphone and the test's outputs. It then hands StandaloneProcessor one of two factories. If scanOnceDeviceTypes is set, that is ScanOnceDeviceType::makeFactory(registry); otherwise it is registry.makeFactory(). So every device appears under the registry's own type names. A test cannot spread devices across several types or rename how a type lists them. It also cannot remove the speakers, which JUCE falls back to when the meter goes.

I'll add two Options fields. A std::function deviceTypes takes the registry and returns an AudioDeviceTypeFactory, and when it is set it takes precedence over scanOnceDeviceTypes. A bool withSpeakers defaults to true, so existing tests keep today's setup. Passing the registry into the function matters, because the factory it returns needs the rig's own registry, which is only built inside the rig. The header comment about the speakers needs updating. A test should pin down that the exact meter name in a later type wins over a case variant in an earlier one. It should also check that the variant is never opened.